The fake task used by the page workflow tests carries machinery that no test relies on any more now that the tests are consolidated: a record of every callback answer, per-step delays, a separate abort step and a check for which thread is waiting. Trim the fake to what the tests use, so it stays small and easy to trust, without changing how scripts, gates and end statuses behave.

Right now FakeTask keeps a QVector<bool> of every answer the page's callback gives and exposes it through results(). call() appends to that vector under the mutex. Each step also sleeps for step.delayMs through sleepFor(), which an abort can cut short. abort() is a private helper used only by the destructor. waitFor() checks onGuiThread() before pumping events. The rewritten tests no longer read results() and probably no longer give steps a delay; they wait on gates and end statuses instead. So the extra state is dead weight and makes the locking harder to follow.

I will drop m_results, results(), sleepFor() and abort(). The destructor will set m_abort and notify under the lock itself before joining. call() will just return the callback's answer, or true when there is none. The header comment then speaks of the destructor stopping a task and opening gates, with no delays to cut short. waitFor() will pump events every time around its loop and not only on the GUI thread. In tests the waiters probably run on the GUI thread, so that should be harmless, but I still need to confirm no worker-side caller depends on the old check. The script type's delay field and any uses of it still need a look, and so do the unused FakeHost accessors. The tests should pin down that a false callback result and destruction both end with TASK_STOP, and that destruction still opens a held gate.